In a mock exam, choosing a second option in a shared-stem (A3) question probably replaces the first choice instead of adding to it, so only one answer can be kept. In practice mode two choices can be ticked there. The exam should behave the same way, so candidates can answer these questions as they expect to.

The exam test for a new user's first paper already counts unanswered questions, checks the hand-in alert text ("还有8题未答，确定交卷吗？"), and makes sure that pressing 取消 keeps the paper on top. From there I want it to step forward with nextButton until the shown question has categoryTypeId "3", the shared-stem kind. The loop stops at the last question so it cannot run past the end of the paper, and an ASSERT fails clearly if the default paper has no such question at all. The exam's choice handling probably treats every question as single-answer. I will make it follow whatever rule the practice screen uses for category 3, rather than write a second, separate rule for the exam.

The test should pin down the stored value. After choosing A and then C, currentAnswer must read "A,C", comma-joined and in tap order. That is the format practice uses, so that is what grading and the hand-in count will rely on. Single-answer questions must keep replacing the earlier choice. Whether tapping a chosen option a second time clears it still needs a look against the practice behaviour.